The pipe sizing searches disagree about which catalogue entry they read. The diameter search uses the custom pipe file first, but the slope search for a chosen diameter goes straight to the database row. A user who has overridden a material, for example with a different roughness or a different set of diameters, gets a slope worked out from values that are not the ones shown in the list. The slope search should read the same entry as the diameter search. A window that lists diameters should be able to run both searches on exactly the entry it displays.

Right now `diameterFound` takes the catalogue and a material name and calls `catalog.LookupPipeParams(material)`, which prefers the custom pipe file. `slopeFound` takes the same two arguments but calls `catalog.LookupDbPipeParams(material)`, so it only ever sees the database row. The header comment even says so: "Uses the database row only". That is the cause of the mismatch. A diameter offered from the custom list can be searched against a database row whose roughness or diameter list is different. The existing test pins that behaviour down. It writes a custom override with `CrudeRadio=0.5` and expects the slope to ignore it.

The obvious one-line fix is to switch `slopeFound` to `LookupPipeParams`. That fixes the public catalogue-based entry points, but a tool window that already holds a `PipeParams` would still have each search look the entry up again. The file could change between the list being built and the search running. So I move the lookup out of both helpers: they take a `const PipeParams&`, and the catalogue-based `FindDiameterForSlope` and `FindSlopeForDiameter` do the `LookupPipeParams` call themselves. I also add overloads that take `PipeParams` directly, so a window can list diameters and search on one and the same entry. The overloads keep the same try/catch that returns false on `std::exception`. The lookup happens inside the try, so a throwing lookup still reports false.

Edge cases: `usableLists(p)` is still checked first in each helper, so an override with empty or mismatched lists still fails cleanly. `prefix` is still set from `p` before that check, as it is today. A diameter not in the list still falls back to the largest one. That behaviour lives in the helper body, which I leave alone. The header needs a `struct PipeParams;` forward declaration, the new declarations, and a rewritten comment for `FindSlopeForDiameter`.

The test has to flip. With a custom override for 机制排水铸铁管 at roughness 0.026, twice the reference 0.013, Manning makes the required slope four times larger. For a flow that fills DN150 at 7.4 ‰ with n 0.013, the search should then land at 30 ‰ rather than 8. The result being that far from 8 shows the override was actually read. The exhaustion cases, DN20 never reaching the flow under the velocity limit, should still return false.